When the com port is closed and I start an image upload, the tool warns once or not at all. Then it behaves as if a block is in flight and waits for a reply that cannot come, so the upload hangs. This happens for both the first-block path and the bulk path. A closed port should stop the upload cleanly with the usual "Com port is not on yet." message and leave nothing pending.

SendCommandFrame refuses two cases today: a payload that is too large ("Too much parameter.") and a closed port ("Com port is not on yet."). It returns void, so its caller cannot tell that the frame never went out. SendFirstBlock calls it and then sets g_bUploadFinished to 0, m_bUploadInFlight to 1 and m_bBulkBlockInFlight to 0 anyway, so the dialog waits for a block that was never sent. StartBulkUpload skips the command path entirely. It builds m_bulkFrame, queues it straight onto m_port and marks the upload in flight without checking m_bPortOpen, so a frame written into a closed port is lost the same way.

I'll make SendCommandFrame return bool, false on either refusal, and have SendFirstBlock return early when it gets false. I could have SendFirstBlock check the port itself, but that would duplicate the check and miss the oversized-payload refusal. StartBulkUpload has no command call to lean on. It gets its own m_bPortOpen check, placed after the frame is built and before QueueWrite. The check shows the same text, held in a shared constant in the header, with kCaptionConsole as the caption. The other callers of SendCommandFrame probably ignore the new result harmlessly, but they still need a look. Tests should pin down that with the port closed neither upload path sets m_bUploadInFlight or clears g_bUploadFinished, that the message appears, and that an open port behaves as before.